The publisher notices that a module's binary file was erased and recreated under the same name by calling POSIX stat and comparing device and inode. That check does not carry over to Windows. Recreated files must be detected on both platforms so the publisher does not keep reading a stale file.

Today Publisher::Worker::Refresh stats the binary path and keeps the st_dev/st_ino pair to see whether the file it has open is still the one at that name. It also opens its sync handle through PosixFileSystem. Both tie the publisher to POSIX. I want a platform-neutral identity next to MachineFileSystem: an IdentifyFile call that fills a small FileIdentity with a volume and an index. The POSIX side wraps stat. The Windows side opens a handle with desired access 0 and full read, write and delete sharing. That way it can still ask about a file another program has open for writing. It then reads dwVolumeSerialNumber and the combined nFileIndexHigh/Low from GetFileInformationByHandle.

I chose a 0 access mask over opening for read because read access could fail on a file someone else is writing, and Refresh would then wrongly Forget the module as erased. The handle must be closed whether the query succeeds or fails. The identity is filled only when the query works. The publisher then compares identities instead of dev/ino and opens through MachineFileSystem. A test should check two things: identity stays the same across reopening the same file, and it changes after delete-and-recreate. It should also check that a file held open for writing elsewhere can still be identified.